Languages() builds its list by scanning the LANGUAGE folder for ".lng" files on its own. That list can differ from what the options window actually offers, so tests and tools relying on it may disagree with the real UI. It should report exactly the languages the options window lists, with built-in English always included, sorted and without duplicates.

Right now Languages() starts with core::app::kDefaultLanguage and walks language_folder with a directory_iterator. It keeps regular files whose extension is ".lng" and adds each stem that is not already present, then sorts. That is a second, separate idea of what counts as a language file. If the options window filters or names files differently, this helper quietly goes out of step with what the user sees. The cure is to take the list from core::lang::Create_Lang_List, which the options window probably uses too, instead of copying its rules.

Create_Lang_List seems to return file names with the extension still on. So I cut the last four characters, ".lng", instead of using fs::path::stem. I should check that every entry it returns really ends in ".lng"; if one doesn't, this cut would damage the name.

The dedup check against English stays, so an English.lng on disk still isn't listed twice. The sort also stays. The declaration comment needs updating to say the names are as the options window lists them.

A test should give a folder holding a non-".lng" file, a duplicate English file and a subdirectory. The result should match the window's list, with English added, sorted and free of duplicates.